The header's comma check for model parameter values is a hand-tuned special case that pulls in low-level byte-search and word-loading helpers. We want the header free of that machinery, with the model card parser still splitting comma-bearing values exactly as before.

Right now the header defines an inline HasComma. For a word longer than 8 bytes it calls FindByte. For an empty word it returns false. For anything else it loads up to eight bytes with ascii_words::LoadShort and tests them with byte_search::Matches. To support this, the header includes string_view, ascii_words.h and byte_search.h, and every file that includes the header gets those too. The only caller I know of is ModelCard::ParseParameters. Before calling SplitValueAtComma, it asks whether value->text has a comma.

I'm removing HasComma and its three includes. In the caller I'll write a plain std::find over value->text for ',' and add <algorithm> to that file. The result has to match the old helper in every case. An empty word gives false. A word of eight bytes or fewer is answered without the short-load path. Long words behave the same. Before removing anything, I still need to grep for any other HasComma users. A test should cover values such as "TC=0.01,0.02", a short number with no comma, a lone ",", and an empty value, so that splitting stays unchanged.